The viewer can take stills and movies, but it cannot record the camera's raw frames losslessly with each frame's time and settings. Users need a way to record raw data in a chosen container for a set number of frames or seconds. They also need to see how many frames were recorded or dropped, and to stop a recording early.

The Outlets struct in this header holds pointers to every widget the capture box creates. Today it stops at the still and movie controls: chkBmp, btnSnap and btnMovie. The builder and the delegate reach these widgets through these pointers. A raw recording therefore needs a slot here for each new control: a format combo filled from the recorder's format names, a spin box for the length, a unit combo where index 0 means frames and 1 means seconds, a start/stop button, and a label for the running count. I only add a forward declaration of QSpinBox and keep the include in the source files, which matches how the other widget classes are declared at the top of this header.

Other parts need work too. The builder lays out the row. The delegate switches the button between "Record Raw" and "Stop Raw" and locks the choices while a recording runs. Changing camera or quitting must end the recording. A test should check that a run of 12 frames offers exactly 12, that recorded plus dropped equals offered, and what the count label shows.